The sample act-pattern table test checks only the attacker, healer and guard patterns. The sample data is growing: it gains an escort pattern, and a band of monsters now acts on the START map. The test should also confirm that the escort row exists and that its fields are read correctly. Without that check, a broken row could slip in unnoticed.

TheSampleFileNamesRowsOfTheSampleTables loads the pattern table from the archive entry and asserts that the row count equals adventure_sample::kPatternRecords. It then loops over the attacker, healer and guard names, checking that Find returns a row for each. After that it spot-checks a few fields, such as healer.decomaGroup, healer.despell for poison, and the guard's returnHome. The sample now carries an escort pattern under adventure_sample::kEscortPattern. Nothing yet checks that it resolves by name or that its fields decode correctly. The count assertion follows kPatternRecords, so that constant probably has to grow with the new record in the sample data file.

I'll add the escort name to the existing lookup loop so it gets the same Find-and-non-null check as the others. Then I'll check the fields that set it apart: firstAttack is 0, chaseGroupLeader is 2, and dangerItemName is "비상약". Testing the Korean item name pins down how strings are decoded, not just the integers. The ClearPatterns call at the end stays in place, because the records point into the definition tables.